The commit dialog opens with an empty editor. When the working copy already has a description, committing from the dialog replaces it with whatever the user types, or with nothing. The dialog should open with the working copy's current description, so that committing without edits keeps it. The edit dialog has a related problem: it takes the description from `jj show` output, so the editor may not get the text exactly as jj stores it. Trailing spaces and blank lines should survive a round trip. If the description cannot be read, the user should get an error and nothing should be committed.

The edit dialog gets its text by running `jj show <id>` and taking the description out of that output. The test feeds it `showOutput(...)` and expects "First line\n\nbody". `show` is meant for people to read. It probably wraps the description in its own header and indentation, so recovering the text means parsing, and trailing spaces or final blank lines may not come back intact. The commit dialog, `AddChangeView`, reads nothing. It opens empty, and the `commit -m` it sends replaces the working copy's description with whatever is in the editor.

For both dialogs I want the raw stored text, so I'll ask jj for only that: `log --no-graph -T description`. For the commit dialog the revision is `@`. For the edit dialog, a bare id as the revset could resolve to something else with the same name, such as a bookmark. I'll use `exactly(change_id(<id>), 1)` so the query resolves to that one change or fails. The diff read will use the same revset so that revisions are addressed the same way everywhere. Some test fixtures use ids like "aaaa", "base" and "newwc". jj's change ids use only the letters k through z, and `change_id()` probably rejects other letters, so those fixtures need ids such as "kkkk", "low" and "novo". Other ways are possible: keep parsing `show`, or use the first line the list already holds. But parsing `show` is fragile, and the list has only the first line.

The commit dialog then has to wait for that read. Until the description arrives, the editor and the action button must both be disabled. Otherwise the user could type text that the loaded description then overwrites, or commit an empty message and lose the stored one. If the read fails, I'll close the dialog and report jj's stderr through the usual alert path. Committing with a guessed description would be worse. The edit dialog already fills itself on first show and keeps typed text on later shows. The test checks that it calls jj exactly once, so I must keep that behaviour.

For the edit test I'll answer the new `log` call with "First line\n\nbody  \n\n". The editor must show those bytes, trailing spaces and blank lines included, and the only call must be that `log` call. The rest of the test stays as it is: typed text survives a reopen, and an empty selection leaves the editor enabled, empty, and with no second call.

The new commit-dialog test delays the `@` read by 0.2 seconds. While the read is pending, it checks that the editor and button are disabled. It then waits until both are enabled and the editor holds "Work in progress\n\n  details \n" exactly. Clicking the button must close the dialog, and the first two jj calls must be the read followed by `commit -m` with the held text unchanged. For the failure case, I make the read fail with "Error: broken\n" and clear the recorded calls. A fresh dialog must then close on its own, after calling jj only for the read, and raise one alert whose informative text is jj's stderr.

Separately, I'll add integration tests against a real repository. Git creates commits with verbatim, empty, or odd messages and authors, and then `jj git init --colocate` takes the repository over. These tests can confirm that the revsets and templates behave on real data, which the fake can't show.